The control panel's background is not guaranteed to be drawn from the project's own image resampler. Other pictures, such as the about-box and menu logos, are moving onto that resampler. The panel should paint, at any size, exactly the resampled copy of its background picture, so every scaled picture looks the same and stays sharp.

The panel probably scales its background through the old scaledCopy helper or JUCE's own rescaling. That helper is going away: the menu header and about box now ask a held picture for a resized copy (getResized), and the GL texture path now calls resizeImage. So the panel has to move onto the same resampler, and it needs a way for a test to reach the original picture it scales from. Painting should blit that copy one-to-one, with nothing drawn over it, so the result matches pixel for pixel.

The test I want paints the panel into a cleared ARGB image at its own size and at a different one, 500 by 130, which also changes the aspect ratio. It compares every pixel with resizeImage applied to the background picture and expects zero differing pixels. It first asserts that the expected image is valid, so a missing picture fails clearly and does not pass by comparing empty images.